The local asset server decides what the page may read by path string alone. Once a path is allowed, a request for it is answered with whatever file sits at that name when the request arrives, even if the name has since been swapped for a link or a different file. Only the file the path named when it was handed in should be served; a replaced name should get a 404, and so should a path that named nothing at that moment. Preview frames from the engine should be accepted only when the path is a plain file of the user's own, with no link and no second name.

Right now `allowed_paths()` is an `unordered_set<std::string>`, and `is_allowed` only checks membership. After that the request handler opens the path with `platform::open_regular_file` and runs `fstat` on the descriptor, but the result is used only for serving. Nothing ties the opened file to the one the user chose. So the allow list records a name, not a file, and whatever later takes that name is served.

I want to record the file's identity when it is allowed: the device and inode from `stat`, which follows links as the header promises. I'll keep it in a map from path to a small `FileId`, and `allowed_file` will return it as an optional. At request time I compare that id with the `fstat` of the descriptor that is actually open. Doing the comparison on the open descriptor matters. Re-statting the path before opening would leave a gap in which the name could change, and canonicalizing with realpath would still be a check on names. If `stat` fails at allow time, the path is simply not added, so a name that points at nothing cannot be claimed later. I also reject any path with an embedded NUL, because `c_str()` would quietly stat a shorter name. `insert_or_assign` means that allowing the same path again refreshes its id, which seems right when the user picks a path again.

Preview frames need a stricter rule, because the engine makes them itself and a second name there is not expected. A new `allow_frame` will admit a path only when `platform::is_own_plain_file` accepts it, then pass it on to `allow_asset`. I still need to check exactly what that helper tests. The header says it should refuse links and files with more than one name and require the user's own ownership. The GTK shell's `trim_snapshot` handler has to call `allow_frame` instead of `allow_asset`, and the header comments need to describe both rules. The `<unordered_set>` include goes away.

Tests should cover these cases. An allowed file is served. The same name replaced by a symlink to another file gives 404, and so does the name replaced by a fresh file. A path that did not exist when allowed stays 404 after it is created. A path containing a NUL is ignored. A frame path that is a hard link, or a symlink, or belongs to another user is never allowed.